The options code holds a reference to the main window's state only so it can update the baud label whenever settings load or apply. That couples the settings layer to the window. It should report the speed outward instead, and the owner should decide where that speed goes.

Today `OptionsHolder` takes a `MainWindowState&` and passes it into every `Options` it creates. `Options` calls `m_window.setLBaud(baud)` at two points: during `load()` and in `ApplySettings()`. That is the only thing it uses the window for. This ties the settings code to a host-link type, and it makes every caller, including test fixtures, supply a window just to build the holder.

My plan is to replace that call with a signal on `Options` and have `OptionsHolder` forward it through a matching signal. The holder connects the two in `frmOptions()`, right after `make_unique` and before `load()`, so the first emit at load time is not lost. The holder rebuilds `Options` on demand, probably after a `destroy()`. A forwarding signal on the holder means callers connect once to the holder and never have to track each new `Options`, so I prefer it to having callers connect to `Options` directly. The window parameter disappears from both constructors. `Bridge::start()` and the test `Machine` then connect the holder's signal to `MainWindowState::setLBaud`. A test should check that the label gets the loaded baud when the form is first created, and that it updates after an apply.